Opening a large corpus in the explorer takes too long and uses too much memory at peak. The corpus store is built first, and only afterwards does the explorer walk every text again to count each author name's figures and collect glossary-form uses. That second walk keeps several corpus-sized per-text arrays alive at once. The explorer also builds its own folded index from author code to register rows, although the store already knows the codes. Loading should be faster and lighter, and every figure, use list and code lookup should come out exactly as it does now.

Right now the constructor builds `form3_` with `build_corpus_store`. `setUp` then folds every `lstAuthorCode` entry into `codeNumbers_` and lays out `codeRowsFrom_` and `codeRows_`, and after that it calls `buildTextFigures`. That function goes through `lstTextList` in corpus order. For each text it fills `rowBlanks`, `rowMarks`, `usesFirst` and `uses`. A second loop over names then gathers those per-text values through `nameTexts` into `byName_`, and it copies the uses, already mapped to ranks, into `sortedUses_`. So the explorer finishes one full pass over the store and only then starts another, and the temporary arrays cost memory in proportion to the whole corpus.

My plan is to have `build_corpus_store` take a callback that receives the finished store while the corpus text is still being indexed. The explorer passes `buildTextFigures(store)` as that callback, through a small `buildStore` used by both constructors. `buildTextFigures` then walks name by name over the rows the store keeps side by side. It adds up P, Sw, Sc, the blank total and `rowsLength` directly into each `AuthorTexts`, and it pushes raw spelling ids straight into `sortedUses_`. Once `byRank_` and `spellingRank` exist, one pass rewrites each id as its rank, and each name's slice, from `usesFirst` to `usesLast`, is sorted. This drops the per-text arrays completely. I am choosing this over keeping the corpus-order scan and merely parallelising it, because the scan order is what forced the intermediate arrays in the first place.

The main hazard is that the callback runs before `form3_` is assigned. `buildTextFigures` must therefore read only the `store` argument, never `form3_`, and I will note that in the header. It writes `byName_`, `spellings_`, `sortedUses_` and `byRank_`, which nothing else touches during construction. `spellings_` stays a deque so the string_views used as keys in `spelling_ids` remain valid as it grows. The sort has to use explicit begin and end bounds now, because the end of `sortedUses_` is no longer the current name's end. In the rvalue constructor, `glossary_` and `families_` are moved out in the initializer list before `buildStore` reads `data.corpus` and `data.authors`. That order is fine, and `data = DataSet()` still runs afterwards.

The code index moves into the store as `codes`, `codeRows` and `codeRowsFrom`. `registerRowsOfCode` calls `codes.find`, returns an empty span when the result is negative, and otherwise returns the same subspan shape as before. `codesUnique_` becomes `codes.size() == lstAuthorCode.size()` plus the existing register comparison. I still need to confirm that the store folds codes the same way `fold_text` did and keeps register order within each code. If it does not, case-variant duplicates would change both `codesUnique_` and the lookups.

Other pieces move along with this. The header loses `codeNumbers_`, `codeRowsFrom_` and `codeRows_`, and `take_corpus` is replaced by `buildStore`. The store builder has to accept and invoke the callback at a point where `lstTextList`, `nameTexts` and `nameTextsFrom` are already complete. Large reservations go through `reserve_large`. The chars/16 estimate for `sortedUses_` is only a hint.

Tests should pin down that every name's `figures` (n, P, Sw, Sc, W, length), its `rowsLength` and its sorted use ranks are identical to the current results on a corpus whose names are spread across the corpus order. They should also check that `registerRowsOfCode` gives the same rows for mixed-case codes and an empty span for unknown ones. `codesUnique_` should be covered with codes that differ only in case. The copying and moving constructors should produce equal explorers, and an empty corpus and names with no texts should be handled.